Reports can be designed and loaded, but nothing gets built or printed. A page's build steps do nothing, so preparing a report produces no pages. The run-time bands answer only empty defaults. Printing the prepared pages does nothing.

I want pages to actually build. Scripts and expressions should be able to read and set page properties such as WIDTH and LEFTMARGIN. Applications need band and column events they can hook: OnBeginBand, OnEndBand, OnBeginColumn and OnPrintColumn. Prepared pages should print with page lists, copies, collation and odd/even selection. On the PDF printer, a print run's later documents must not overwrite the first one's file.

Right now TfrPage declares PrepareForBuild, PrepareFieldsAndTotals, BuildPage, ReleaseBuild and RunScript as empty inline virtuals. The comment says this class builds nothing. BandDataSource and NoneBand return nullptr, and SetCurY only stores CurY. On the report side, the run-time band queries (BandBox, BandName, BandType, PrescanDataBand, TotalsSource, AddTotal, GetTotal and the rest) are stubs that return empty values or zero. PrintStep is empty as well. The build passes in DoBuildReport do run, but every step they call is a no-op, so nothing is prepared.

I'll keep the page class as the definition page and move the run-time state into a separate object, TfrPageBuild, described in FR_ClassBuild.h. The header only needs a forward declaration. TfrPage gets an owned Build pointer, which is nullptr unless the page is set up for a build, plus a Prepared flag. The build steps become out-of-line virtuals that work through that object. Putting the band lists and cursor state directly on TfrPage would also work. But then every loaded page would carry fields that matter only during a build, and this header would have to pull in the whole band machinery. The run-time band stubs in the report source go away, because the page build now answers for the bands.

Because the page owns Build, the destructor has to delete it before Clear runs. Otherwise a page destroyed mid-build, for example after an exception, leaks that state. In DoBuildReport the first pass should reset every page's Skip flag. That way a page skipped in one run is not silently skipped in the next. Pages also need named property access for scripts, so I override SetProperty, GetProperty and RegisterProperties. I add static helpers that give the printer's paper names joined with ";", or "No data" when there are none, and the matching codes.

On the report I add the TBandEvent and TPrintColumnEvent aliases and the events OnBeginBand, OnEndBand, OnBeginColumn and OnPrintColumn. OnPrintColumn passes the width by reference so a handler can change it. FireBeginColumn and FirePrintColumn give the build code a simple way to raise the column events. SetPrinterName should select the named printer when UseDefaultPrinter is 0, instead of only storing the name.

Printing needs some guarding. Messages are processed while pages print, so a second call could start from inside the first. I use a flag that is set for the whole call and cleared however the call ends, and a re-entrant call returns at once. In the page list parser, a trailing "-" runs to the last prepared page, and ranges are clamped to the pages that exist, so a huge range cannot blow up the list. A new document starts on each paper change. On the PDF printer, each later document would replace the first file. I keep the first file name in pdfFirstFile_ and count documents in documents_, so the n-th document (n from 2) gets " (n).pdf" in place of the extension. Prepared pages also need their own view record format: the expanded text, without format, script or visibility.

Tests should check the following:
- A simple report with a data band builds a non-empty set of prepared pages.
- The band and column events fire, and a width set in OnPrintColumn takes effect.
- GetProperty("WIDTH") and setting LEFTMARGIN round-trip.
- ParsePageList handles "1,3,5-12" and "5-" and clamps oversized ranges.
- The second PDF document gets the numbered file name.
- A nested print call is ignored.
- Destroying a page with Build set does not leak.